Building a self-extractor from a folder breaks down at the ZIP format's old limits. A folder with more than 65535 files is refused. So is any file of 4 GiB or more, and so is an archive that grows past 4 GiB. Non-ASCII names are stored in the build machine's ANSI code page, so the same folder gives different archives on different machines, and names that code page cannot hold come out garbled. The builder should handle large folders and large files, and should store names the same way everywhere. Modification times should also survive more faithfully.

Today WriteFolderArchive returns a fresh Bytes and takes a `base` offset so that its 32-bit offsets come out right behind whatever the caller puts in front. CollectFiles refuses more than MaxMembers files. Each file is read whole, its CRC is taken in a single crc32 call, and it is deflated and stored if deflating does not help. The builder throws on any file of 0xFFFFFFFF bytes or more and on any local header or end record that would reach that offset. StoredName runs the name through Utf8ToAnsi, falls back to flagged UTF-8 only when that loses characters, and warns that the stub will show it garbled. All these limits come from writing only 32-bit and 16-bit fields. The reader side is gaining ZIP64 end-record parsing and a widened EndRecord, so the format as a whole is moving to ZIP64 and the writer should produce it.

I will write ZIP64 only where a value does not fit, so ordinary archives stay plain. In a local header, both sizes go into the ZIP64 field whenever either one needs it, with markers in the 32-bit slots. In the central record, the field holds only what overflows, in the fixed order: size, stored, offset. Field32Or64 fills in the marker. The ZIP64 end record and its locator go in when the entry count is 0xFFFF or more, because a count of exactly 0xFFFF would read as the marker. They also go in when the directory size or offset overflows. Version needed becomes 45 whenever ZIP64 applies, the offset included, and otherwise stays 20 or 10 as before.

Huge files bring a memory problem. Reading one into a Bytes, deflating it and then copying it into the output would hold gigabytes several times over, and level-9 deflate over them takes minutes. So files at or above the ZIP64 marker are stored, and their bytes are read straight onto the end of the output. That is why the function should take the output buffer by reference and reserve an upper bound up front: file sizes, twice the name and extra fields, the headers and the ZIP64 tail. The big buffer is then never reallocated. Offsets simply become `out.size()`, and `base` goes away. For a directly read file, the CRC is computed only once the bytes are in place, and it is then patched into the local header. The encryption header, which depends on the CRC, is written after that, and encryption runs over the stored bytes in place. zlib's crc32 and EncryptBuffer take 32-bit counts, so both need chunked wrappers.

For names, I want ASCII stored as it is and anything else stored as UTF-8 with the flag set. The result then no longer depends on the build machine's code page. A name with high bytes that are not strict UTF-8 cannot be labelled honestly, so it becomes an InputError rather than a warning. The check should match the stub's conversion: shortest forms only, no surrogates, nothing above U+10FFFF. VersionMadeBy moves to 6.3 to match UTF-8 names.

I will also add the 0x5455 extended timestamp, flag 1 with the modification time, identical in local and central headers. It goes in only when mtime fits a signed 32-bit value, so no wrapped time is ever recorded.

Callers of WriteFolderArchive need a look, since the signature and the offset origin both change. Tests should pin down several things. An archive with 65535 or more entries gets the ZIP64 tail with 0xFFFF in the end record. A file at the marker size is stored, with its sizes in the ZIP64 field. Offsets past 4 GiB go only to the central record's field. Non-ASCII names carry the UTF-8 flag, and invalid ones are refused. The timestamp field is present only for in-range times. The existing reader should round-trip all of it.